When a series of known length runs, its remaining time is only estimated while a shooting screen is open, so leaving the screen or returning later loses the estimate or restarts it from nothing. The app also cannot easily tell which cameras are shooting right now. As a result, closing the window or pressing Ctrl+Q can end a night's series without any warning. A running series should keep its time estimate whether or not a screen watches it. The program should know which series are running, so it can ask before quitting and say what would be lost.

Today ShootingSession owns the behavior, the camera and the previewer. begin() records a Progress that holds the initial count, or marks the series as indefinite. receive() counts frames and hands each good one to the previewer. finish() clears the progress and tells observers. The previewer shows that frames already flow into a long-lived object whatever the UI is doing. The exposure-time estimate probably lives with the screen instead, so it only sees the frames that arrive while the screen exists. ShootingSessions keeps one session per camera, but nothing can list the sessions that are running.

I want the estimator to follow the same pattern as the previewer: the session owns an optional ExposureTimeEstimator, and ShootingSessions receives a factory for it. The factory makes one estimator per session, because each estimator is stateful per series, unlike the shared previewer. The factory and constructor parameters both default to nothing, so existing callers and tests that build sessions without an estimator keep compiling. The alternative is to let screens keep their own estimator and resync it from progress when they return. That loses the timing history, and it would duplicate frame counting that the session already does.

The estimator only makes sense for a series of known length. So begin() starts it only when the progress is not indefinite, receive() reports each image under the same condition, and finish() stops it before clearing progress. The estimator's start takes a signed 64-bit count while initialCount is unsigned, so I clamp it to the int64 maximum before casting rather than risk wrapping to a negative number. The other arguments are passed as empty values, which still needs a check against the estimator's signature. Every received frame is reported to the estimator, whether or not the frame result is good. The estimator() accessor returns a raw pointer only while a finite series runs, and null otherwise. A screen can then show the estimate without owning it, and it cannot read a stale estimator after the series finishes.

For quitting, ShootingSessions gains running(), which collects the sessions whose isRunning() is true. The session also exposes camera(), so the quit question can name each series by collection name and camera and say how many frames are left. The window's quit guard uses both, and the composition root has to pass an estimator factory. The shooting screen then has to read its estimate from the session instead of keeping its own.

A test should pin down three things. A finite series started with no screen open still has an estimator that counted its frames, and returning to the screen shows that estimate. An indefinite series reports no estimator. After the series finishes, estimator() is null and running() no longer lists the session. Closing the window while a series runs should ask first, with Cancel as the default answer.